Some source files don't match the project's formatting style. A wrapped function signature, a wrapped `openWithRetry` condition and misaligned trailing comments are laid out differently from what the formatter produces. Bring them into line so the formatting check passes and later diffs show only real edits.

The rebuild code splits the `rebuildHeld` signature after its second parameter. It also breaks the `openWithRetry(...) == table::OpenResult::Opened` test in `rebuildArchive` across two lines. Both fit within the project's line limit with fewer breaks. The formatter would pack the signature into two lines and join the condition into one. The same thing happens with the `GEN_TEMP` check that uses `!=`. In the `TableRebuild` struct, the trailing comments on `rebuilt` and `count` each have one space more before `//` than the formatter's alignment wants.

I'm only re-running the formatter, not changing anything by hand. That means no logic moves. The held-open-before-erase order stays exactly as it is. So do the `IndexUse::Ignore` argument and the outcome fields. Other files probably have the same drift and need a formatter pass too. The only test needed is that the build behaves identically and the format check reports no differences.